The open-file dialog ignores the multi-select option. A caller that sets AllowMultiSelect still gets a dialog that lets the user pick only one file, so selecting a few videos at once is not possible. When that flag is set, the dialog should accept several existing files and report all of them. Without the flag, it should keep returning exactly one file as it does today.

The CommonDialog wrapper probably opens its QFileDialog in ExistingFile mode for ShowOpen no matter which flags are set. It also probably stores only a single chosen path, which FileName returns. So AllowMultiSelect is accepted by setFlags but has no effect. The fix is to pick ExistingFiles when the flag is present and keep ExistingFile otherwise. The dialog also needs to keep the full list of selected files, exposed through FileNames, with FileName returning the first entry so existing callers keep working. I want to drive this from the Qt file mode rather than parsing the typed text myself, because QFileDialog already splits quoted names like "film.avi" "Clip.Mov" into separate files. Save dialogs should stay single-file; that part of the code still needs a look to make sure the flag isn't applied there.

The test should run ShowOpen twice, once with HideReadOnly plus AllowMultiSelect and once with HideReadOnly alone. For each run it should record the file mode the dialog was given and type names into the dialog. It should then check three things: the mode, the full FileNames list in order, and that FileName equals the first chosen path. Mixed-case names such as Clip.Mov check that the filter and path handling keep the original case.